Every write in the SQLite key-value store (set, set_many, set_if_absent, del, and the counter add behind incr) repeats the same steps by hand: take the store's mutex, join or begin the transaction, sweep now and then, then finish the transaction. Five copies of this sequence can drift apart, and del already has: it is the only write that never reaches the sweep step. I want one shared write sequence that every write goes through, so a future write can't skip a step. The results, the errors and the way failed writes roll back should not change.

Today each write method builds the same frame inline: a std::lock_guard on mutex_, a SqliteWrite on *shared_, a maybe_sweep call, the actual statements, and write.finish(true). set and add call maybe_sweep() with its default of one write, set_many passes the size of the batch, and del calls no sweep at all. Where the method returns something (set_if_absent's stored flag, add's result, del's existed flag), the value is carried in a local declared before an inner block and returned after finish. The comment in add says the write holds the file's write lock before reading, through BEGIN IMMEDIATE or the held-back transaction. That matters for the read-then-write in add and del, so the shared frame has to open the SqliteWrite before the body runs.

The need is structural. Nothing is broken in the happy path, but the frame is copy-pasted, and the del case shows how easily one copy loses a step. I'd rather have a single private member template that takes the number of writes and a callable body. It locks, opens the SqliteWrite, calls maybe_sweep with that count, runs the body, then calls finish(true) and passes through whatever the body returns. A void body has no result to hold, so I branch with if constexpr on std::is_void_v of the body's return type, which needs <type_traits>. I considered a scope-guard style object that calls finish in its destructor, but finish(true) must not run when the body throws. SqliteWrite already rolls back what it began in that case. A template that calls finish only after the body returns keeps that rule explicit.

Each method then shrinks to its validation (the kv_rules::check_expire_seconds calls stay outside, before the lock) plus a lambda. set passes 1, set_many passes the batch size, and add and set_if_absent pass 1, so their sweep accounting stays the same. For del I pass 0, since it stores nothing. That does change del: it now goes through maybe_sweep too, with a count of zero. I still need to check what maybe_sweep does with zero, whether it only skips the counter or can still start a sweep, because that decides whether del can now trigger one.

On edge cases, the lambdas capture by reference, which is fine because the body runs inside the call. The return type is deduced from body(), so add keeps returning long long and del and set_if_absent keep bool. In add, kv_rules::add_to_stored can throw on a non-numeric stored value. That throw now leaves the body before finish, the SqliteWrite unwinds, and the lock_guard releases mutex_, just as before. In set_if_absent, connection_.changes() is still read right after the statement steps and before finish, so it still reflects the insert.

Nothing outside the class has to change, since the template is private and the public KvStore interface keeps its signatures. The doc comment on the template should say what it does around the body, that the writes count toward the sweep, and that a throwing body rolls back.

Tests should confirm the behaviour is unchanged. set and set_many store values with expiry, set_if_absent returns true only for an absent key, incr returns the new count, and del reports whether a live key existed. After incr on a non-integer value throws, the value should be unchanged and the next write should succeed, proving the mutex and transaction were released. If maybe_sweep turns out to act on a zero count, a test should also check that del interleaved with expiring keys sweeps as intended.